When a node's key file is missing, the node quietly makes a new identity. An operator restoring a node needs to be able to say, through KELDRAN_TAVRIN_KEY_REQUIRED, that the key must already exist. A mistyped value for that setting must not be read as "off".

The settings code reads variables through envValue and helpers such as trimSpace and firstNonEmpty. It has no shared way to read a yes-or-no value. I want a reader with three results rather than a bool. Blank or unset text means Off, and the usual spellings (1/true/yes/on and 0/false/no/off) are matched in any letter case after trimming white space. Anything else, such as "ture", "y", "01", "tru e", a quoted "true" or a stray non-ASCII byte, comes back as Unrecognised, so a typo is not taken as consent. The caller gets the raw text back through a pointer so it can quote it in an error. The text is overwritten even when the variable is unset.

The header needs the enum and both declarations. The test fixture must clear the new variable. Key loading probably takes a creation mode that forbids making a key. What the caller does with Unrecognised still needs a look. Tests should pin the spelling table and the text set by keyRequired.